When a heart is clicked in the open preset menu, the open category's list closes and reopens. It jumps back to the top, and the rows shift under the pointer. The open category should stay open, scrolled where it was, with its row in place. It should be matched by what it is, not by its name.

Right now replaceCategories matches the expanded and selected categories in the new list by name, using the k-th occurrence of that name. Then it calls showSubMenu. That goes through setItems, which resets the sub-menu's scrollOffset to 0 and settles again. So a heart click throws away the sub-menu's scroll. Name matching is also fragile, because the favourites, a preset, and a folder can share a name. I want to match with isSameCategoryAs and still count occurrences, as a tie-break when duplicates appear.

The item-building code moves out of showSubMenu into makeItems. That lets replaceCategories refill the open sub-menu in place, through a new updateItems on PresetSubMenu. updateItems keeps the scroll position, keeps the selection by following its file, and drops a hovered row or heart index that no longer exists. It only scrolls back when the list has become shorter.

In the main menu I record the expanded row's top before taking the new list. Afterwards I scroll so that the row sits at the same place on screen, even if it has moved in the list. I refill in place only when subMenu exists. Otherwise the list closes, as it does today. Tests should cover a category that changes position, duplicate names, a sub-menu that gets shorter while scrolled, and a selection whose file disappears.